The formula comments beside the four compound-interest declarations (SumFutureValue, SumPresentValue, SumAnnualPercent, SumYears) do not line up. The header should read cleanly and match what the project's formatter produces, so formatting checks stay quiet and later edits do not drag in whitespace noise.

Each of the four declarations ends with a trailing comment giving its formula. SumFutureValue, SumPresentValue and SumYears have their comments at one column. SumAnnualPercent has a longer parameter list, so its comment starts further right. A formatter that aligns consecutive trailing comments would flag this block. The finance sources are being run through the same formatting pass, and elsewhere over-long lines in the time-value and stream calculators get wrapped, so this header should be brought into line at the same time.

The fix is whitespace only. I pad the three shorter lines so their comments start where the SumAnnualPercent comment starts. I could instead shorten the parameter names to pull that line in, but names like presentValue and futureValue document the formulas. Changing the declarations also risks drifting from the definitions, so I leave names and signatures alone. The comment text itself stays the same. Nothing behavioural changes, so no new test is needed. The checks are that the build still succeeds and that running the formatter over the file now leaves it untouched.